A journal entry's kind and text are stored and served in full, whatever their size. A client can log a 100 KB phone number and every reader gets it back whole. Journals written by older servers already hold such entries and load as they are. Overlong fields should be cut to a fixed limit with a visible mark giving how many bytes were dropped. A multi-byte UTF-8 character must never be split, and this must hold for old entries on reopen too. Tools that print entries also need a form where control characters cannot forge lines or drive the terminal.

Today `Append` copies `kind` and `text` into the entry untouched. `Open` pushes each parsed line that carries the next index as it reads it. So nothing bounds what the journal holds in memory or hands back in a page. `Escape` turns backslash, tab, newline and CR into escapes only so the tab-separated file round-trips. After `ParseLine` the real control bytes are back. Anyone printing an entry prints them raw, and that includes the forged-looking "\n99\t..." sequences.

I'll add a `Cut` that leaves a field at or under `kMaxField` whole. Anything longer keeps the first `kMaxField` bytes plus "...[cut N bytes]", where N counts the dropped bytes. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), I step `keep` back until it isn't. That way a character straddling the limit is dropped whole, and N grows by those bytes. I apply it in `Append` and again in `Open`. Cutting only when serving would still let the server hold the full text. Rejecting the entry would lose the event. Since an older server may have written whole entries, reopening has to cut them too.

For display I want a separate `ForDisplay` rather than reusing `Escape`. The file escape doubles backslashes, which would mangle paths such as a Windows ringtone path, and it lets other controls through. The display form shares tab, newline and CR with `Escape` through a small `ControlEscape` helper. Other C0 bytes and DEL become \xNN in uppercase hex. C1 controls encoded as 0xC2 0x80–0x9F become \u00NN, since terminals act on some of them. Ordinary UTF-8 such as é passes through. Where printers should call it still needs a look. Tests should cover:
- an old entry reloaded with its own cut count
- a new overlong entry
- a split character
- a field exactly at the limit staying whole
- a table of display cases including NUL, ESC, DEL, CSI in C1 form and backslashes